Today only JPEGs whose cleaned form is a plain selection of their segments are cleaned in Pelaro itself, and every PNG goes to ExifTool. PNGs whose cleaned form is a plain selection of their chunks should also be cleaned natively, byte for byte as ExifTool would, so runs over PNG folders are faster.

The CleanEnvironment struct has a nativeJpeg switch, and the run keeps an optional JpegCleaner::Lines in m_native. StartCleaning fills m_native from the options and the ExifTool version. SubmitChunk uses it to give JPEG inputs a staging name, and the lookers then clean those files off the run's thread. PNGs never get a staging name, so they always reach ExifTool. A PngCleaner now exists with its own proven-version table and its own chunk fates. I mirror the JPEG path rather than folding PNG into JpegCleaner::Lines, because the two formats decide differently when the cleaner may stand in. So I add a nativePng switch that defaults to true, which lets tests and callers turn it off on its own. I also add a matching m_nativePng member, next to m_native.

Other places have to change too. StartCleaning sets m_nativePng from PngCleaner::For. The early return in SubmitChunk must also check nativePng. Each Look records whether the PNG cleaner writes the file, and the looker lambda captures nativePng. Tests should check that a PNG cleaned this way is identical to ExifTool's output for the proven versions. They should also check that turning nativePng off, or using an unproven version, sends PNGs back to ExifTool.